The benchmark times checkout in two ways. One prints the receipt to a PDF file. The other, when a CUPS scheduler runs, goes through a cups-pdf queue. The program can now also print to an ESC/POS receipt printer on the network, named in velmora.ini and with a cash drawer, but nothing measures that path. We want a "checkout-escpos" figure for each archive. It should show what the program's own part costs: drawing the receipt and talking to the printer until the printer says the receipt printed. It must also confirm that every receipt arrived and every drawer opened.

In measureEntry, checkout is repeated with the PDF-file printer in place, and then print::setPrinter({}) brings back the default. The only other printer measured is the cups-pdf queue, and only when VELMORA_BENCH_CUPS is set. An empty setPrinter now means "the printer velmora.ini names". So if I write a [printer] section with kind=escpos, the address and drawer=true into the job's folder, timedCheckout goes down the same ESC/POS path a real till would take.

A real printer can't be counted on, and its mechanical speed would swamp the figure. So I run testing::FakeEscPosPrinter in this process: it reads and answers at once. The number then covers rendering at 203 dpi and the conversation, not paper feed. If the fake has no address or the ini can't be written, I stop with exit code 3, as the other setup failures do. After the runs I remove the ini, so later measurements in that folder get the default printer again.

The check afterwards matters as much as the timing. repeat calls timedCheckout job.runs times plus one more, which I assume is a warm-up. So the reader must hold job.runs + 1 receipts and exactly job.runs + 1 drawer pulses ("ESC p 0 25 250"), with no faults. Otherwise I report the counts and faults and exit 3. The header comment and the kFigures table also need the new figure with the same tolerance as checkout-cups.